Dropping a picture with Ctrl held should lay it over the current picture as a sticker instead of replacing it. Today every paste or drop goes straight into the picture box, so there is no way to get the offered picture without showing it.

Right now TakeOfferedPicture tries each picture data format, then the local file list, then a bare bitmap, and each step both decodes and shows the result through the PictureControls. TakePictureImage does the same for a lone QImage. Reading and showing are fused, so a sticker drop, which needs the decoded picture but must leave the shown one alone, has nothing to call. I'll split each path into a read step that returns an optional ReceivedPicture. ReadOfferedPicture keeps the same order of forms, and ReceivedImage gives a bare bitmap the PNG kind. TakeOfferedPicture and TakePictureImage become thin wrappers that pass the result to TakeDecodedPicture. This reuses one order of forms and avoids copying the fallback chain for stickers.

The header needs the optional and picture_intake includes for ReceivedPicture. Null data, an empty or too large image, and remote URLs must still give nothing. The drop target emits stickerDropped when Ctrl is held. Tests should check that a paste picks the same form as before, and that reading leaves the box unchanged.